In CTextView, the code that cancels the pending edit-box timer exists in two places: the timer's own tick handler and the mouse-release handler. The two copies must always do the same thing, and having them separate invites drift. Cancelling a pending edit box should live in one place, so that later fixes or extra cleanup need to be made only once. Behaviour should stay exactly as it is.

Today onEditBoxTimer and onMouseRelease each check m_editBoxTimer for null. If it is set, each stops listening for the timer's "tick" event through unlistenObject on its full name, calls releaseBridged on it, and sets the pointer to null. The two blocks are identical. I'll move that sequence into a small private member, dropEditBoxTimer, with an early return when the pointer is null, and call it from both places. The order stays the same: unlisten first, using the name while the object is still valid, then release, then clear. A plain helper fits better than a wider cleanup wrapper because the two callers do different things afterwards. One requests a paragraph edit box, the other goes on with reclick handling.

Calling the helper twice, or with no timer set, does nothing, which is what both call sites already rely on. The header needs the new declaration. Other places that set up or tear down m_editBoxTimer, such as the code that creates the timer or the destructor, probably deserve a look to see whether they repeat the same steps and could use the helper too. A test should check that a release before the tick cancels the pending edit box, and that the tick handler still opens it.